The bad-image search, index creation and directory map tools start working even when the chosen root folder cannot be used. Each tool should first check the folder, show a clear error and do nothing. The dialog should stay open so the folder can be fixed, and the command line should return a "no directory" exit code.

Today FindBadImages goes straight into its work. It turns on the busy cursor, resets the progress bar and adds a trailing slash to settings.directory, all without checking that the directory can be searched. The index and map tools also start without a check, by resetting CancelRequested and OverwriteMode. I want one shared check, RootFolderProblem from core/RootFolder.h. When it reports a problem, the tool shows it through engine.host.showError with the problem's number and description and returns before the busy cursor or progress bar is touched, so nothing needs undoing. I return early instead of letting the scan fail partway through, because a late failure would leave a half-done run and an error that is hard to read.

Callers need to tell this case apart from a cancel, so BadImageSearch gets a badRoot flag. FindBadPicsWindow::Go must then keep the window open when badRoot is set. The CLI FindBad command should return kExitNoDirectory. The index and map tools need the same handling. A test should pin down that a missing directory gives badRoot, calls showError and checks no images.